Reports can come out wrong when the collection holds unusual data. Any control byte below 32 in a node text, such as a file name, goes into text, HTML and DIF reports as it is, and none of those formats can hold it. A huge stored sample rate overflows when it is multiplied by ten. Reports should write such bytes as "?", the same way the scan shows them in names. Sample rates should be clamped, not wrapped around.

Encode now checks only whether the cell is ASCII with texts::IsAscii. If it is, it returns the size at once, so a control byte passes straight into the report. The report row also computes n[kSampleRate10] * 10 on the raw stored number, which can overflow for a hostile or damaged collection. The fuzz harness is being extended to push every accepted number through reports, so both problems have to be dealt with. For the sample rate I use the shared collection::MultiplyClamped, as the search and status-panel code will, so every place shows the same value. For the bytes, I don't want a second scan on top of IsAscii. I fold both checks into one loop that ORs the bytes together and tracks the minimum byte, with no early exit, so the compiler can vectorise it. The high bit then tells me whether the text is ASCII, as before. Only when the minimum is below 32 do I run replace_if to write "?".

The replacement happens before the UTF-8 and Windows-1252 handling, so the length Encode returns still counts the replaced characters, one each. Byte 127 is not below 32 and stays as it is. Tests should cover a name with a tab or newline coming out as "?" in each format. They should also cover a maximal kSampleRate10 giving a clamped value, not a negative one.